The command line has no way to work with device history. Users need `history` subcommands to import readings, list them, show devices, and set, import and list device names. They should run from the normal entry point like `view` or `report`. Long listings should reach the caller's output as they are written, not only after the command ends.

Right now RunCommandLine parses the arguments and dispatches on CliCommand, which has only kView, kReport, kInfo and kSample. Each of those returns a finished CommandOutcome. The history commands are different: they write output as they go. A listing can be long, so holding all of it until the end is a poor fit. I am adding the six history values to the enum, and RunCommandLine hands all of them to one RunHistoryCommand, which returns an exit code.

For output, I add an optional CommandStreams pointer to RunCommandLine, defaulting to nullptr so existing callers still compile. When a caller passes streams, history output goes straight to them. When it does not, an OutcomeStreams adapter collects the text into the outcome, so tests and other callers that read the outcome keep working. I am not rewriting the other commands to stream; they stay as they are. Tests should check both paths: with streams given, text reaches them; with none, the outcome holds the same text and the exit code matches. The parser also needs checking to confirm it fills the history options and the positional arguments.